The player host mishandles non-ASCII text. The playlist shows a path sent by a plug-in as raw bytes, so names outside the ANSI code page come out garbled. The currently playing file is only offered in one narrow encoding, so a plug-in that asks for the path in UTF-16 gets nothing. A plug-in that adds files can only send narrow text, and the host does not say which encoding that text is in. The host should keep paths in UTF-8 internally and accept and answer in both the ANSI code page and UTF-16, as the real player does.

Today the host window is entirely narrow. The class, the playlist list box and the embedded frame are created with the A functions, and `AddToPlaylist` sends `LB_ADDSTRING` with the UTF-8 path bytes straight through. Under the A message path Windows reads those bytes in the ANSI code page, so anything beyond ASCII is misread. `SetPlayingFile` stores the path as it arrives, and `PlayingFileText` hands that string to IPC 211 unchanged. A plug-in asking for a code-page string therefore gets UTF-8 bytes. The `WM_COPYDATA` handler accepts only `dwData` 100 and treats the payload as bytes without any stated encoding.

I want UTF-8 to be the one internal form and to convert only at the edges. I'll switch the window to the W API throughout: `RegisterClassW`, `CreateWindowExW`, `DefWindowProcW`, `Get/SetWindowLongPtrW`, `GetClassNameW` in `TakeIfView`, and the W sends and posts. That way the list box and frame really are Unicode windows. `AddToPlaylist` then widens the UTF-8 path and sends it with `SendMessageW`. Converting to ANSI for an A list box would also be possible, but it would keep losing every character outside the code page. The W route is the honest one.

On input, the player convention is that command 100 carries an ANSI path and 1100 carries the same path in UTF-16. I'll give these the named constants `kAddFile` and `kAddFileWide` and put the decoding in a helper, `CopiedPath`. For the wide command it views `cbData / sizeof(wchar_t)` units, drops one trailing zero if present, and narrows to UTF-8. For the narrow command it drops one trailing zero byte and runs the text through `AnsiToUtf8`. Any other `dwData` keeps its bytes as they are, and those only reach the log. The log line now prints the decoded UTF-8 text. Only the two add-file codes reach `AddToPlaylist`.

On output, `SetPlayingFile` stores both an ANSI copy via `Utf8ToAnsi` and a wide copy via `Widen`, each in its own deque under `playingMutex`. The deques keep every entry and never erase any. A plug-in may still hold a pointer from an earlier answer, so the older strings must stay alive. A deque's push_back does not invalidate references to existing elements. IPC 211 keeps returning the narrow string, and a new 214 answers with `PlayingFileWideText` under the same rules: it works only for `wParam` 0, and returns null when the list is empty or the last entry is empty. One catch is that a path with no ANSI equivalent has a lossy narrow copy. That is inherent to the 211 answer, and it is why 214 exists. I should also check that `PlayingFileWideText` gets declared next to `PlayingFileText` in the shared header.

The same narrow-to-wide sweep runs through the other host pieces I'm touching. The dialog-watching code reads class names, captions and tab texts with W calls and narrows them to UTF-8 for the log and for script comparisons. The canvas draws text with `TextOutW`. The view's `WM_CHAR` handler reassembles surrogate pairs before passing UTF-8 bytes one at a time. The settings dialog template widens its title instead of copying bytes.

Tests should pin down several things. A UTF-16 copydata with and without a trailing zero adds the right UTF-8 name to the playlist. An ANSI copydata is converted from the code page. A path with non-Latin characters comes back intact through 214 and as its ANSI form through 211. A pointer returned before a later `SetPlayingFile` call still reads its old text.